Both games keep everything in the executable's folder: settings, word lists, best times, recent files and the installed tunes. That breaks when the program is installed read-only. Settings, user data and shipped files should each go to their own folder, while running from a single folder keeps working as it does now.

Right now the word search's Servicos holds a single path, pasta, which is the executable's folder. Controle::pasta() hands it out for the lists, settings and best times. The crossword's Jogo takes a path in the same way and uses it for the database, the recent files, the best times and PastaMusicas. I replace the single path with a ProgramFolders that has config, data and shipped members. Controle::pasta() keeps its name but now returns the data folder, so callers that want lists, records and recent files need no edits. A new pastas() accessor exposes the other two folders. The settings code probably still reads through pasta() and needs a look so that it switches to config.

Tests build their setup with ProgramFolders::inOne(dir) to keep the single-folder behaviour. One new test uses three separate folders. It should pin that the CFG file lands in config, that Recordes and Recentes land in data, that shipped stays empty, that music starts in shipped, and that generation reads the database from data.